The text-field test checks padding, cutting, termination and null text in one table, but the attribute-record tests already cover cutting and termination on the records the emulator actually builds. Keeping both means two places to update for one rule, and a slower suite with no added confidence. I want this file to keep only the check no other test can make: a short text is zero-padded. The file's header should also say where the cutting and termination rules are now checked.

Today TextFieldTest.PaddingCuttingAndTermination uses the helper fieldAfterCopy to fill an N-byte buffer with 'x', run copyTextField or copyTerminatedTextField, and compare all N bytes. Its rows cover five cases: a shorter text zero-padded, a longer text cut without a terminator, a text of exactly the field size with no NUL, the terminated variant ending in NUL, and a null text leaving zeros. Several related suites are being trimmed the same way, so I want each rule checked in one place.

Most of these rows repeat what AttributeRecordsTest should already pin down on real attribute records. Before I drop them I need to confirm that it really covers a cut unterminated field, a field filled exactly to its size, the terminated variant and null text. Padding is the exception. The records are zeroed before they are filled, so a short text in a record ends in zeros whether or not the copy pads. Only a buffer that starts with other bytes can show the padding. That is why I keep one direct test. A table with one row has no point, and neither does the template helper, so I write the case out in place: an 8-byte field of 'x', copyTextField with "AI0", and an exact comparison of all 8 bytes against "AI0" and five NULs.

I also need to update the header comment to name AttributeRecordsTest as the place where cutting and termination are checked. A comment on the new test should explain why padding stays here. The <cstring> include is still needed for memset.